Two places each carry their own private copy of the same routine, one that paints a grid cell holding only a picture centred on its background. When the copies drift apart, the cells look inconsistent. The painting should live in one shared place and behave identically everywhere it is used.

Today one file has a local PintarImagenCelda and another has PintarImagen. Both copy the style option, clear its text and draw PE_PanelItemViewItem with the widget's style, falling back to QApplication::style(). When the pixmap is non-null, both draw it centred at its device-independent size. The two bodies are the same, so a fix made to one would silently miss the other. The file that already builds the file-type picture and the type combo is the natural home, since the IconoTipo cell paints with that picture. I declare the function in its header, forward-declaring QPainter and QStyleOptionViewItem, and include QApplication, QStyle and QStyleOptionViewItem in the implementation.

The callers in PintarCelda switch to the shared name. That covers the type icon, the empty cell below IconoAsociadosEntrantes, and the standard link icon. The other duplicate file drops its copy and probably needs the header included, which I should still check.

Edge cases stay as they were. A null pixmap still draws only the background, and the selection and hover background still come from the style. A test should pin this down by painting a cell with a pixmap and with a null pixmap and checking that the output matches what the old code produced.